The benchmarks that drive an older, polled Kenwood radio only start listening for the frequency the rig session hands to the log window after the window, log and radio are already up. A reading that arrives during start-up can be missed, so the "followed after switched on" and "followed after test" timings may wait on or miss the first answer. Every reading from the moment the app exists should be caught, the same way in both benchmarks, so the figures are trustworthy.

Today the OlderRadioPolled constructor holds the radio on 14074000, points BREVANT_COM1 at it and calls openWithRadio. Each benchmark, BM_RadioFollowedAfterTest and BM_RadioFollowedAfterSwitchedOn, then declares its own local handed and context and connects RigSession::frequencyRead only after that. Any frequencyRead emitted between the app coming up and that connect is lost; if openWithRadio spins the event loop while waiting for the window, log and radio to start, which is probably the case, the first poll answer can slip past. Both benchmarks also repeat the same wiring.

I want the listener attached inside the fixture, right after the app is created, with handed and context becoming fixture members. The lambda captures this, which holds because the fixture lives as long as the benchmark and context is a member, so the connection dies with the fixture. Each benchmark takes a reference to polled.handed, so the rest of its body stays as it is. The radioSilent connection in the switched-on benchmark stays local, as it belongs only to that benchmark, but it now uses polled.context as its receiver so it is torn down along with the other. I keep context a member rather than making the fixture a QObject, since that is the least intrusive change.

The edge case is a failed start: when app is null the constructor calls SkipWithError, and now it must return early, since the following connect dereferences app. The benchmarks already return when app is null. A check should show that a frequency read during start-up lands in handed, and that a failed start skips cleanly rather than crashing.